Requests queued for a licence ("user host display (v1.0) (server/27000 3) queued for 2 licenses") go uncounted today. They should be tallied on the feature they wait for and reach the metrics output. The default pages must read as before, and an unreadable queued line must not fail the report.

RouteLine looks for a fixed set of texts in each line: "License", "Users of", "Error:", "RESERVATION" and ", start ". A queued line holds none of these, since its "licenses" is lower case. So it falls through to ParseStateLine and is probably just dropped. I'll add a sixth text, ") queued for ". Anchoring it on the closing parenthesis of the handle ties it to the request shape rather than to any stray "queued" in a name. It gets its own bit in RoutingText, and kRoutingTexts grows to a TextSet of six.

The new branch goes after the ", start " check, so a real checkout line still takes the checkout path. It marks the context readable and hands the line to ParseQueuedLine with the tables. I discard that result and return Ok, because a queued request holds no licence and a bad one should simply be left out rather than stop the report. The test should check that the feature's queued count reaches the metrics file, and that the products and users pages stay byte-identical to a run without the queued line.